MOD samples whose loop runs past the end of the sample data are handled differently from S3M and XM: the loader moves the loop back by the excess, so the loop can take in audio that should not repeat. Such loops should be cut at the data's end, as the other formats do and as libxmp plays them.

In the MOD loader, `pull_mod_loop_inside` takes the excess of loop start plus length over the sample length and moves the start back by that amount. The loop length is kept where it fits. The comment justifies this as ProTracker behaviour, for loop starts written in bytes. In practice it shifts the looped region toward the sample's beginning. The current test pins this: the first sample ends up with start 100 and length 400. S3M and XM already cut at the end instead. I'll drop the MOD-only helper and call the shared `repair_loop` with the same word-doubled values. I assume it is the routine the other formats use, but it needs a check. `loop_kind` still comes from a length of at least 3.

The loader test should then expect start 200 and length 300 for the overrun loop. The zero-length loop should stay at 0 and 0. I'll also add a sound fixture: a loud start and a quiet tail, with a loop running past 256 frames of data. I'll compare it against libopenmpt and, alongside the S3M and XM cases, against libxmp. The loop start is chosen so it does not fit even when halved, which probably avoids libopenmpt's bytes-versus-words reading.